When a read from the child process cuts a character in two and that character then turns out to be broken UTF-8, the decoded output loses the byte that follows it. If that byte is a line break, the line break is gone, so lines merge. Broken bytes should become replacement characters, and nothing after them should be lost, wherever the reads happen to be cut.

Today TChunkDecoder holds a QStringDecoder for the system code page and lets Qt carry a cut character from one decode call to the next, with Reset calling resetState. Qt's carrying has a flaw. If one chunk ends in "\xC3" and the next begins with "(", Qt produces one replacement character and drops the "(". Chunks "a\xC3" and "\nb" would therefore lose the newline. So I make the decoder stateless and keep the cut-off bytes myself in FPending, which holds at most three bytes. DecodeBytes prepends the pending bytes to each new chunk and decodes all of it except a trailing incomplete sequence. It finds that sequence by looking back up to three bytes for a lead byte that announces more bytes than follow it. Reset then only clears FPending.

Since the decoder no longer keeps state, ConvertInitialBom has to be passed explicitly so that a leading BOM stays as U+FEFF. A test should feed chunk sequences through QBuffer. One case is a cut byte followed by a newline. One is a cut three-byte sequence followed by CRLF. One is a four-byte emoji spread over three reads. One is a BOM at the start.